This host source file does not follow the project's formatting style. Single-line `if (...) return ...;` bodies sit on the same line as the condition. Closing namespace comments have one space before `//` instead of two. One long error-string assignment is wrapped differently from what the formatter produces. Bring the file into line with the configured style so formatter checks pass and future diffs stay clean.

The logic in this file is fine. In `ProgramFolder`, `LoadLibraries` and `CheckBaseFolder` only the layout drifts from the style our formatter enforces. Early returns like `if (ec) return ".";` and the two `if (!libs.base)`/`if (!libs.extensions)` guards are written on one line. The formatter wants the statement on its own indented line. The `} // namespace` and `} // namespace host` comments use a single space, and the style asks for two. The damaged-base-folder message in `CheckBaseFolder` is split after a `+`. The formatter instead breaks after `error =` and keeps the concatenation on one continuation line, since that fits the column limit.

I'll apply what the formatter would emit rather than hand-tune a few spots, so a rerun produces no changes. Behaviour must stay identical. The error text still reads "base folder ... is damaged: ... is missing", and every early-return condition and value stays the same. Nothing else depends on whitespace. Other files may need the same pass, but each is independent. No new test is needed. A formatter check in CI reporting this file as clean, with existing tests still passing, is enough.